In text boxes taken from PDF pages, each line of a paragraph picks its own reading direction. A line of a Hebrew or Arabic paragraph whose words are mostly Latin is therefore read left to right and comes out scrambled. The lines of a box should read in the paragraph's direction.

Right now VQPPTXParagraph::putInReadingOrder gathers the run texts and gets its base direction from bidi::LineDirection on that one line. It then calls bidi::ReadingOrder with it. The caller, writeCachedTextBox, runs this for each paragraph of the box separately, so no line knows about its neighbours. The direction has to come from the block as a whole. The same fix is going into the Excel cell lines and the flow text pages through bidi::BlockDirections. I'll follow that pattern here and not keep the per-line guess inside the paragraph.

So putInReadingOrder will take the base direction as a parameter. Its old header comment gets rewritten to say the paragraph is read in `base`. A const runTexts helper will hand the piece list to the caller. The caller will collect runTexts for every paragraph after joinRunsOfOneLook has run on all of them. It will call BlockDirections once and pass each paragraph its own direction. Runs have to be joined before the texts are collected, because the pieces must match the runs that ReadingOrder indexes. The early return on empty segments stays. A test should use a right-to-left box in which one line is mostly Latin and check that this line comes out in right-to-left order.